Results can only be loaded by handing the loader a path, so it always opens and closes the file itself. A caller that already holds an open stream and knows its size cannot reuse it. Summing a loaded set's Mpts is also not reachable from outside.

Today load_results_checked does everything in one body. It creates the array, builds the LoaderTexts for the path, calls open_results_file, sets the size for the percentages, reads records until the end or an error, closes the stream, and then reports. On a read error it empties the array and returns kOk. On any other failure it frees the records, abandons, and returns the status. sum_mpts sits in an anonymous namespace, so only that file can use it.

I plan to move the reading loop and the error handling into one shared helper. The helper takes the texts, the stream and the size. The path-based entry keeps opening and closing the file around it. A new stream-based entry builds the texts from the path, uses the caller's size, and leaves the stream open. I prefer this to copying the loop, because copies would drift apart. I will also move sum_mpts out of the anonymous namespace and declare it in the header. Tests should check that the stream is still usable after the call and that progress percentages follow the given size. They should also cover a read error partway through, which must give an empty array with kOk, and check that sum_mpts adds from the last record to the first.